Place search is too narrow. It only matches a place's own name and its ASCII spelling, so the Hebrew names and the other names in the place list find nothing. Narrowing by country works only with the full country name, so "London, UK" or "Springfield, USA" fail. A name that itself holds a comma, like "Washington, D.C.", is split and then matches nothing. The search also cannot say how many places matched beyond those it returns, so callers cannot tell the user that more exist. Search should cover all these and report the full match count.

Today Search folds the whole query and splits it on commas with an istringstream, trimming spaces from each piece. The first piece is the name. A place matches when that name begins its folded Name or folded AsciiName, or begins a word inside one, where a word starts after a space, a hyphen or an apostrophe. Any later pieces must each begin a word of the place's folded Region plus Country. Exact matches go into one vector and the rest into another. The second vector stops growing once it holds Limit entries, so nobody can learn how many places really matched. The place file now carries a Hebrew name, a country code and a pipe-joined list of alternate names, and none of these are searched.

I will precompute two folded strings per place. The first holds Name, AsciiName and HebrewName. The second holds the alternates. Each is written as "|a|b|c|". With separators at both ends, an exact match becomes a find of the name framed by separators, and a word start means the character before the match is a separator or a space. That is one find loop per string, with no need to scan every offset. The file reader already appends a trailing '|' to AlternateNames, so the alternate splitter can treat every piece as ending in the separator. Empty folded pieces are skipped so a blank Hebrew name adds no empty entry. Hyphens and apostrophes no longer start a word here. I still need to check whether FoldedText already turns those into spaces, because otherwise "Ashby-de-la-Zouch"-style word matches are lost.

Ranking grows to four kinds in order: exact own name, exact alternate, own name begun, alternate begun. Within each kind, places stay in list order, which is most populous first. The Limit cap during gathering has to go, because the caller now wants the total count through an optional pointer. I gather every match, count it, and cut to Limit only when building the result. For narrowing, I fold Region, Country, CountryCode and a small nickname ("uk" for GB, "usa" for US) into the same separator form. I build that string only for places the name already matched, so the cost stays small.

Splitting moves to string_view finds on the raw query, and each piece is folded on its own. Empty pieces are erased, so ", , X" no longer loses the name. If the comma reading finds nothing and there was more than one piece, I search again with the whole folded query as the name and no narrowing. That keeps "Washington, D.C." working without making such names a special case.

HasExactly reads List[At - 1], which is only sound when At is above zero. That holds whenever the name is non-empty, because every list starts with a separator. Gather only ever sees non-empty names, but PlaceOfZone can derive an empty city from a zone name, so it needs a guard before calling HasExactly on the merged name list. Elsewhere, the places command will pass the count and report how many more exist. The header has to declare TMatches, Gather, the count parameter and FoldedAlternates in place of FoldedAsciiNames.

Tests should cover: a Hebrew-name query; an alternate name ranking below an exact own name and above a prefix match; "London, UK" and "..., USA"; the "Washington, D.C." fallback; doubled or trailing commas; a count larger than Limit; and PlaceOfZone with an odd zone that yields an empty city.